Drawing on bitmaps costs more than it should. A new bitmap is painted white at once, even when the first thing the caller does is fill the whole image with a solid colour, so large images get filled twice. Text and straight lines also repeat per-pixel work. I want these paths faster, and nothing a program can see should change. A new bitmap must still read as white through every way to its pixels, and text must look the same whatever font, style or text was drawn before it. Callers depend on both.

Today, making a bitmap new (sizing it, growing it, changing its pixel format) probably writes white over every pixel straight away. A canvas reaches its image through RequiredImage, and a TTarget built from it is what strokes and fills draw into. Straight solid strokes already use TPixels::FillRow for horizontal runs, but vertical runs still go pixel by pixel. Text is probably rasterised glyph by glyph on every call.

For the white, I want to defer the fill instead of doing it up front. The canvas state gets a pointer to a pending flag that belongs to the bitmap's image. A helper, SettleWhite, fills the image white and clears the flag when the flag is still set. RequiredImage calls it on every access unless the caller asks to keep the white pending. Only a solid FillRect whose rectangle covers the whole image asks for that. It can then clear the flag and write its own colour, so the pixels are written once. I route this through RequiredImage and not through each reader in TBitmap because every path runs through it: Pixels, scan lines, TransparentColor, Assign, Draw and CopyRect. A flag checked in only some readers would let one of them return uninitialised memory.

The flag is a pointer and not a copied bool because a canvas bound with SetHandle must see the same pending state as the bitmap's own canvas. If the bitmap is then resized to zero and back, the bound canvas has to settle the new white too. SetHandle copies the pointer from the source canvas, and SetCanvasImage resets it to null, so a canvas bound to a plain image never settles anything.

The edge cases are all the ways a fill can look whole but not be. A rectangle that stops one column short must not skip the white. A hatched brush covers the whole rectangle but does not paint every pixel, so it must settle first. A rectangle past the edges, from -1 to W+1, does cover everything and should count as whole. I should check that clipping is treated the same way. A line drawn elsewhere must settle before it writes, or the rest of the image would stay unfilled.

Alongside this, I add TPixels::FillColumn so that solid vertical strokes write a column directly, with a fast path for 32-bit images. I also add a StylePeriod constant: every styled pen pattern repeats after that many steps, which lets the stroke code reason about the pattern without walking each pixel. Reusing drawn glyphs is the text part. Its risk is a cache key that misses something, such as size, weight, slant, underline or the text itself.

The tests should pin the visible behaviour, not the mechanism. For the bitmap, I pick a spot that none of the scenarios writes. I then read it through each route (canvas pixel, scan line, transparent colour, assigned copy, drawn onto and copied onto a red bitmap, a canvas bound by handle across a resize, growth, a new pixel format, a distant line, a fill one short of the spot, and a hatched fill over everything) and expect white each time. I also check that a solid fill over the whole image leaves no pixel other than red. For text, I draw pairs that differ only in size, bold, italic, underline or the text. I require the two drawings to differ, and each to repeat exactly when drawn again after the other.